In this C bridge file, two places find the user's home directory by reading $HOME directly. One is the "~/" expansion used for file paths. The other is the default ~/.xmms/config path handed to the import code. Both ignore the project's own notion of the home directory, so they can disagree with the rest of the program, for example when HOME is unset or empty. These paths should use the same home directory as everything else. They still must not let an exception escape into C callers; on failure they should report "no result".

Today `expand_home` calls `std::getenv("HOME")` and expands a leading "~/" only if that variable is set and non-empty. Otherwise it copies the path unchanged. It uses `snprintf` into a fixed `PATH_MAX` buffer and returns false when the result would not fit. `korva_aud_xmms_config_path` builds "%s/.xmms/config" from the same variable, or writes an empty string. Each site has its own copy of the rule for finding home, so neither follows the project-wide lookup.

I'll switch `expand_home` to `korva::fileio::home_directory()`, but only when the path really starts with "~/". That way plain paths never pay for the lookup. An empty result still means "leave the path alone". For the xmms path I won't rebuild the string here. I'll copy `korva::config::home_config_name()` so the location is defined in one place, and update the header comment to point there. Both helpers return `std::string`, so they can allocate and throw. These functions sit on C paths, so each gets a catch-all. `expand_home` then returns false, and the config-path function writes an empty string. The fits-in-buffer check and the `size == 0`/null guard stay as they are.

I still need to confirm that `home_config_name()` returns an empty string when there is no home directory, because the header promises "" in that case. A test should pin down several cases. "~/x" should expand against the helper's home. "~x" and plain paths should pass through unchanged. Overlong results should give false. The config path should be cut to `size`, and it should be empty when there is no home.